Memory receives from sockets stay slow on some hypervisors even when the destination pages are prefaulted ahead of time. The kernel's first access to each page of program memory still traps to the host, and it does so inside the receive. We need a way to take those per-page kernel traps on the prefaulting thread, ahead of the receive. It must not disturb bytes a writer may already be putting into the range.

Today qmos_prefault makes pages present from the program's side, and that only fills the program's own page tables. Under some hypervisors the kernel sees memory through page tables of its own. Its first touch of each page during recv therefore still traps, and the cost lands in the receive rather than on the helper thread running ahead. I want a sibling, qmos_prefault_for_system, that first calls qmos_prefault and returns false whenever it does, so the two give the same answer. After that it makes the kernel read one byte of every whole page.

A pipe is a cheap sink for that read. I batch 256 one-byte iovecs into a writev to the pipe, then drain them with read, so the pipe never fills. Nothing in the range is written, so a concurrent writer is unaffected. I call writev through syscall directly, because a race detector's intercepted writev would report the read as racing the writer. Only whole pages between the rounded-up start and the rounded-down end are read. An empty range or a pipe2 failure still returns true, since the pages are present either way. A short or failed writev stops the loop, and both pipe ends are always closed. The header needs to document all this. The existing test on a read-only mapping should also expect false from the new function.